Opening a stored, already-closed quote in the worksheet and simply paging through it to "Totais" (by "&Finalização" or by clicking the tab) rewrites its rows. The totals page recalculates and stores the sub-quote row and the summary row. A quote someone only looked at and then cancelled loses its closing: the typed client prices, commercial costs, margins and manual/auto state. The approval list then shows different figures. Looking at a quote must change nothing in the database. Cancelling must keep the closing as it was, and only an actual closing should store the totals.

Today the worksheet stores as it goes. When a quote is opened, `startRow` saves the sub-quote row straight away. Once the lines are calculated it saves it again. Clicking the "Totais" tab runs `QuoteEngine::totals`, which opens a transaction and writes the sub-quote row and the summary row (sub-quote 99), as the existing test's comment says: "Totais" stores the row as the page holds it and the summary row from it. For a quote that was already closed, that fresh summary row replaces the one the closing wrote. It loses the client prices, the commercial costs, the margin and MANUAL_AUTO. Pressing "Cancelar" afterwards cannot undo it, because the write has already been committed.

The fix is to move the storing to where it belongs. The totals page should work the totals out and hold them as a draft, made of the summary row and whatever the closing needs. Nothing should be written until the estimator actually closes. The closing then stores the sub-quote row and the summary row in one transaction. If the new summary row is refused, the previous one and the sub-quote row stay as they were. The other approach the code suggests is to snapshot the rows and restore them on cancel. I reject it because anything that ends the form between the two steps leaves the quote rewritten, and it still produces needless writes.

Opening a quote also recalculates its lines, and that step still has to save. The sub-quote row can't simply stop being stored there. Edited header fields must still reach it, even when the lines cannot be calculated. So instead of saving unconditionally, I compare the recalculated row with the stored one column by column and write only if something a reader would see differs. A missing number reads as 0, text is compared without its blanks, and date-time columns are compared as date-times. Then a quote that is only opened and paged through stays byte for byte what it was. `recalculate` gets the same guard.

This changes what other tests may assume. `staysOnlyWithACustomerItIsMadeFor` clicks "Totais" and then reads NOSREF from rows 0 and 99. That now only holds after a closing, so it has to close at typed prices after the click. The engine tests that read the summary row from the repository right after `totals` must read it from the draft instead, and check that row 99 is not there yet. The print test's checks of stored PRECOORC1 belong after the closing as well.

The new test pins down the looked-at case. It dumps every row of ORCMAS, ORCDET and ORCPARGER as text before opening quote 3. It pages to the production page and then to the totals, in three ways: through "&Finalização", through the tab, and back to the lines and "&Finalização" again. On the totals page it expects no messages, a filled Label_Custo1 (so the totals were worked out) and no changed rows. After "Cancelar" it expects still no changed rows. The closing's values must still be there: MARGEMPRC 9.58, VALCOM3A 295.07, MANUAL_AUTO "M" and PRECOCLI1 614.3. Reopening the header should show the stored name.

Last, the approval list TORCF032 over that day must still show quote 3 with margin "9,6", state "N" and "M". The test runs on every engine.